Every vextrel subcommand (load, clocks, and others) repeats the same command-line handling: parse options, answer --help with usage and exit 0, and reject a wrong operand count with a "please (see --help)" complaint. I want that behaviour defined once, so subcommands stay consistent.

Today load_command calls parse_arguments with --progress and the valued --interface, returning kUsage on failure. It prints usage and returns 0 on --help. Unless there are exactly three operands, it prints "vextrel load: CONFIG_FILE SITE BITSTREAM, please (see --help)" and returns kUsage. clocks_command has the same shape with one operand. I will put this in one shared helper next to parse_arguments. It takes the flag sets, the operand count, the operand names for the complaint and the usage callback. It returns -1 to mean go on, or the exit status to return. This beats a bool, because the caller must tell "printed help, exit 0" apart from "wrong line, exit kUsage".

The helper builds the subcommand name from argv[0]. I still need to check that the dispatcher passes argv starting at the subcommand name, or the prefix will change. The load-specific intel_interface check stays after the helper. The helper file must include commands.h for kUsage. Tests should check exit 0 on --help, kUsage for two or four operands, and the exact stderr text.